The tutorial enemy needs to look and die exactly like the ordinary script enemies: the same pictures and health bars, and the same small-enemy explosion. Today that drawing and explosion code belongs to CEnemy alone. The tutorial cannot reuse it without copying it, and copies would drift apart over time.

Today CEnemy::Draw switches on kind. It draws the picture for kinds 1 to 4 and 6 to 9, and draws nothing for other kinds. Kinds 6 to 9 go through the private members DrawPanel and DrawHealthBar, which read this->y, hp and maxHp. The small explosion for kinds 1 to 3 lives inline in CEnemy::Explode and reads the member x and y. Because all of this is tied to CEnemy, another enemy class cannot use it. I am moving the kind switch into a free DrawEnemyOfKind that takes a const CEnemyBase& and reads kind, frame, x, y and angle from it. CEnemy::Draw keeps its alive and entered check and then calls DrawEnemyOfKind.

DrawPanel and DrawHealthBar become file-local free functions that take the enemy as a parameter. Their declarations come out of the class. The explosion becomes SmallEnemyExplosion(x, y), which needs only a position. I prefer free functions over making the tutorial enemy a subclass of CEnemy, because CEnemy carries script state the tutorial has no use for. Relatedly, I am moving the spark logic from CEnemyBase::OnHit into its own HitSparks, probably so that it can be called on its own. A test should check that the pictures, health bar text and colour, and explosion effects stay the same for each kind, and that kinds 5 and 10 and up still draw nothing.